Every start that opens a file given on the command line rewrites the whole settings file. This happens even when that file is already first in the recent-file list, so nothing in the settings has changed. Starting should leave the settings file untouched when nothing in it changes. It should still write it when the opened file moves to the top of the list. That keeps startup free of needless disk writes.

Today `CRecentFileList::Add` erases the path and reinserts it at the front whenever the path is not empty. Its caller therefore cannot tell when nothing moved, and the shell probably writes the list back on every command-line open. `WriteTo` also calls `WriteProfileText` once per slot, and each call rewrites the profile separately. I'll make `Add` return false when the path is empty or already first, and true otherwise, so the shell can skip the write when nothing changed. When a write is needed, `WriteTo` should gather every slot into a vector of `CProfileValue` and hand it to `WriteProfileValues`, so the file is rewritten once instead of once per key. I still need to check the shell's start path and make sure it uses the returned flag and does no other settings write in that case, such as the language.

The test in the shell's suite should pin this down. The settings file is replaced whole at every write, so an unchanged inode means no write happened. I write settings with a language and `File1` set to a listed document, record the inode, and start with that document and `/nsplash`. There are two cases. Opening the listed file must leave the inode alone. Opening a different file must change it and put the new file at `Entry(0)`. Both cases must end in graphical mode. Each case calls `SetUp()` again so it starts from fresh settings.